The TaskStore method `sortGridStore` hides half of what it does. Besides sorting, it drops rows whose key is empty and saves grid.grd. Callers such as the delete and edit command paths read as if they only reorder in memory. The name should say that the call also writes the file, so nobody sorts by accident or saves twice.

Today `TaskStore::sortGridStore` removes data rows with an empty `StoreCol::Key`, sorts ascending by key and saves the store, and it returns whether the save worked. Its header comment already says it saves grid.grd. In this file `savedAndListed` and the closure in `prepareDelete` call it inside `saved(...)`. The delete path blanks the key cell and relies on the sort to drop that row. `placeTasks` notes that it saves nothing and that the caller "sorts and saves once", so the save side effect is what callers depend on. I am renaming it to `sortAndSaveStore` rather than splitting it into a sort and a save. Every caller wants both, `saveChangedFiles` already chooses between it and `saveStoreFile`, and a split would invite someone to forget the save.

The rename has to reach every caller: the two here, `writeToStore`, `insertTask`, `saveChangedFiles`, recurring tasks, local sync, import, benchmark helpers, the tests, and the header comments that name it. Behaviour does not change, so the existing tests should pass once they use the new name. What needs pinning down is that every reference compiles and no old spelling remains.